The command console tells a screen-reader player to press Tab and then space to reach and press «Пуск», both in the input line's description and when Enter is pressed in the line. The game's other hint, for the password box, says Tab and Enter. The console should give the same instruction, so players hear one consistent way to press a button.

Two strings in the BLNC constructor carry the instruction. One is the accessible description of input_, which is spoken when the console opens. The other is the announcement from the returnPressed handler: Enter in the line runs nothing and says what does run it. One says "Tab и пробел", the other "Tab, затем пробел". The password box in Engine says "Tab и Enter на кнопке «Enter parol»", so players get two different gestures for the same kind of button. I am only changing the wording to Enter. I am not making Enter in the line run the command, because the existing handler deliberately keeps Enter there as a spoken hint.

The strings are pinned exactly in tests, so those must change too. The console window test checks the description and the announcement text. The end-to-end blind-player test hears both strings and must now press "Tab Return" instead of "Tab space". It then checks that the command really runs and the goodbye is heard. That proves Enter on «Пуск» works, which is the claim the new text makes.